The game pad and serial controller entry points each take a separate controller state as a parameter, although the cab already owns one. Callers can therefore hand in a state that the cab never sees, and the tests do exactly that. Also, when the game pad's debug option is switched off, the window caption goes back to the cab's start caption, not to the current line's name. The cab's own record of the caption is not updated either. The controllers should always act on the cab's own state, and switching debug off should restore the line name in both places.

Today `pollGamePad`, `USBScan` and `debug1Click` all take a `Cab&` plus an `ExternalControllerState&`, and so do `RxChar` and `SerialMessage` on the serial side. The headless driver already passes `cab.external`. The game pad fixture, the serial message fixture and the serial port test each build their own free-standing `ExternalControllerState` instead. Nothing ties the state being changed to the cab being driven, so two copies of "which controller, last signature, debug on, serial buffer" can drift apart.

I drop the extra parameter and have each function bind a local reference to `cab.external`. That keeps the function bodies almost unchanged. I prefer this to leaving the parameter and only fixing callers, because the signature is what invites the mismatch. Fixtures then alias `controllers` to `cab.external` by reference, so test code that sets `controllers.controllerType` keeps working and now acts on the state the functions actually read.

The caption is the second problem. `debug1Click` switching off calls `cab.host.setCaption(cab.startCaption())`, and the debug readout in `USBScan` also writes straight to the host. Elsewhere, `moveToStation` and `applyState` set `cab.host.setCaption(cab.route.LineName)`, so after a move or a restore the expected caption is the line name, not the start caption. I route all of these through the caption setter from `view/StatusTextUpdates.h`. It probably updates `cab.statusTexts.caption` alongside the host, so the cab's own record matches what the window shows. `debug1Click` then restores `cab.route.LineName`.

The callers need updating: the headless script player's `pad` and serial-text commands, and the three tests. The debug test should set a line name, with non-ASCII text to be realistic, then switch debug on and check that a scan writes "X:-7 Y:8". It should switch debug off and check that both the host caption and `cab.statusTexts.caption` equal the line name, then check that a further scan leaves the caption alone. The absent-controller test should still show no read while the controller type is `None`, and exactly one acting read after a type is chosen. Repeated identical readings must add reads without touching the handles.